The end-to-end road tests only reach the store database through a direct SQLite connection string. Real stores on SQL Server connect through ODBC, so that path goes untested. I want the order test to also run with the store database reached through unixODBC's SQLite driver, and to skip cleanly where that driver is missing.

Today the StoreRoad constructor starts the central server and writes the registry once, with IpServer set to the local address it found and ConnectionString set to "sqlite:" plus the installation's database path. The address is a local variable there, so nothing after construction can rewrite the registry with the same IpServer. I keep it in a member, central_address_, and add a method that rewrites the registry with the same IpServer but a ConnectionString of the form Driver=…;Database=…; that points at the same database file. That way a test can switch to ODBC after building the road, and no second fixture or constructor flag is needed.

The driver path comes from ZLV_SQLITE_ODBC_DRIVER, or else Debian's libsqlite3odbc.so location. If that file does not exist, the method returns false and leaves the registry alone, so the test can call GTEST_SKIP instead of failing. The test should check that one order over ODBC gets a local sale number, prints the expected tickets, and leaves the central upload marked "S". This also needs the cstdlib include for getenv and header changes for the new method and member.